AlphaBlend is slow in its most common use: copying a bitmap onto another DC at the same size, such as composing a window's translucent surface. Every pixel goes through the general per-pixel scaled path. One-to-one blends should be much faster. Results must match the current pixel blend exactly, and the clip region and source bounds must still be honoured.

Today AlphaBlend has two cases. When the source bitmap is the target itself, it copies the area first and then calls MappedBlit. Otherwise it calls MappedBlit straight on the source bitmap, and that path goes pixel by pixel through the Mapping's FCols and FRows, whatever the scale. When sw equals width and sh equals height, the mapping is one-to-one. Each clip rect's row then reads one contiguous run of a source row, starting at FCols of its first column, so a whole run can go to a vectorised row blender. I add a branch for that case after the self-blit check. The self-blit must keep its copy, because source and destination overlap. The scaled case stays on MappedBlit.

Inside the new path I walk the clip rects with ForEachClipRect. From the first column I work out how much of the run falls inside the source: from starts at max(0, -firstCol) and to stops at min(rect width, source width - firstCol). If nothing is left I skip the rect, and I skip any row whose FRows entry lies outside the source height. The row blender must give exactly BlendPixel's words for the Over operator's FConstant and FPerPixel. One test should run every vector path against the scalar operator. It should use constants from 0 to 255, with and without per-pixel alpha, opaque and translucent destinations in one block, and lengths that leave odd tails. A second test should blend where the source ends before the destination and a clip cuts off rows, and check that pixels outside stay untouched.